Effect setup failures currently open a message box right where they happen. That ties rendering code to the app shell, and tests have to inspect dialog boxes. The wanted behaviour is that setup only records the failure's code and message, and start-up reports it. Tests should check that recorded failure.

Today the effect code calls ReportFailure(GetActiveWindow(), ...) directly. Effect::CreateOwnSurface does this when CreateSurface fails, and Sweep::LoadLogo does it when its allocation fails. The render layer therefore includes app/shell.h, and that header also appears to be where directDraw and the screen globals come from. So the test fixture includes the shell, and tests read host.boxes to find the message. I want render code to record the failure instead, as a code plus a formatted message, through a SetupFailed call in a render-side header. Start-up then reports it once through ReportSetupFailure. Moving the DirectDraw globals out of the shell into a render screen header lets the fixture stop depending on the app.

The fixture must clear the recorded failure in SetUp, because it is global and would otherwise leak between tests. A helper returning the kept message should also assert that no box was shown. That pins down the rule that an effect never reports a failure itself. The per-effect CreateSurface test should check both the kept message, for example "<name>> CreateSurface FAILED", and the HRESULT code. Both the logo and the bump test fixtures' LastMessage helpers switch to this helper. The resource_ids include paths there also move to data/.